The analyze tests carry their own copies of two pieces of program logic: recalling a design from its long-form design file and recomputing its element table and input resistance, and working out the default analysis sweep from F1 to FH. If the program's version changes, these copies drift and the tests go on checking a model of their own. The tests should use the program's own logic.

Today the test harness has `recalledDesign`, which writes the design with `designFileText(saved, true)` and parses it back with `parseDesignFile`. On success it applies the values and runs `computeElementTable`. It sets `LD_REAR` from `L[1]/DIAR` and `LD_FRONT` from `L[elementIndex(N)]/DIAF`, then runs `computeDipoleImpedances` and sets `RIN` from `inputResistance` at `ZCHAR`. On a parse failure it flags an `EXPECT_TRUE` and returns a default `Design`. It also has `plainAnswers`, which starts at F1 and steps by (FH−F1)/(count−1). That divides by zero when count is 1, and the helper does not guard against it. Both mirror what the analyze program does with a design file, so the same calculation lives in two places. That is why the harness needs the element-table, feeder and design-file headers.

I'll drop both helpers from the harness source and its header, along with those three includes. The header instead includes the program's NEC design-deck header, which probably holds the equivalent logic now. That code can't lean on `EXPECT_TRUE`, so how it reports a parse failure needs a look. Every test that called the old helpers has to switch to the program's functions. A test should still pin that the deck the analyze program runs for a saved design matches the one built from the recalled values over the F1-to-FH sweep.